Bigram lookup is the hottest step of segmentation, about 6.9 million lookups per 10 MB of text. Today it runs at about 20 M pairs/s for single calls and 36 M/s in batches, even on the hash. About 6 in 7 lookups ask for a pair that is absent, yet every one still pays a random read into the large slot table, and that read usually misses the cache. I want both GetCount and GetCounts to be clearly faster, returning exactly the same counts as now. Any added memory must stay small, at most about a byte per pair held.

Once the table is built, GetCount hashes the two ids with SlotOf, a multiplicative hash that keeps the top bits of the product. It then probes linearly through m_vSlots until it finds the pair or reaches a free slot, whose first id is negative. GetCounts prefetches the home slot 64 pairs ahead and calls GetCount on each pair. Every lookup therefore touches the slot array, which is twelve bytes per slot and up to three slots per pair. That array is far larger than L2. Since most pairs asked for are absent, most of those cache misses only confirm a zero.

I plan to put a small Bloom filter in front of the slots, m_vFilter. It is blocked, so each pair sets four bits in a single 64-bit word, and the test costs one cached load and a mask compare. The number of words is the smallest power of two that gives each word at most 16 pairs. That is 4 to 8 bits per pair, at most a byte per pair held, and small enough to stay mostly in cache. A full multi-word Bloom filter would reject better, but each probe would then touch several lines, which defeats the purpose. A cache of recent answers would not help random absent pairs.

The filter needs its own bits of the hash, and the multiplicative SlotOf cannot supply them. The low bits of a product depend only on the low bits of the key, so a word index taken from them would not depend on the first id at all. I am replacing SlotOf with PairHash, the MurmurHash3 finaliser, in which every output bit depends on every input bit. The low bits choose the filter word, four 6-bit fields starting at bit 20 choose the bits, and the top bits still choose the slot. BuildHash computes the hash once per pair, sets the filter bits and derives the home slot from it. GetCount splits into MayHold and Probe, which share the hash so it is not computed twice.

GetCounts changes shape. Prefetching a fixed distance ahead would now prefetch slots for pairs the filter is about to reject. Instead, I take 64 pairs at a time, zero their counts, filter them, and prefetch the home slot only for those that pass, recording the index and hash of each. Then I probe the survivors. Every read that is actually needed is in flight before the first one is answered. When m_vSlots is empty, the ranges are searched pair by pair as before.

For edge cases, BuildHash clears m_vFilter at the start, alongside the slots. A build that throws then leaves both empty, and the searched path never calls MayHold, so the size()-minus-one mask is never used on an empty vector. Whenever slots exist, the filter has at least one word. TakeFrom must also move the filter, or a moved-into table would index an empty vector. Ids outside the table, including negative ones, simply fail the filter or reach a free slot, so they need no special case. A pair whose count is zero is never inserted, so the filter correctly rejects it.

Elsewhere, the header's description of the hash, of MemoryBytes' overhead and of the new members needs updating, along with the benchmark comment. Tests should pin down that GetCount and GetCounts match SearchRange for every stored pair, which means no false negatives. They should also check many absent pairs, batch lengths that are not multiples of 64 (including zero), tables built by both Load and Assign, and tables after a move.